The image-loading benchmarks no longer build. The loader now writes into a ROM image object that carries its own warnings. The old entry point that took a numeric format code and a raw buffer span is gone. The options no longer take a caller-owned diagnostics pointer. The Intel HEX scanner is now built on an image builder instead of a bare buffer. The benchmarks should measure the same workloads through the current interface: dense Intel HEX with and without warning checks, the other text formats, the raw scanner, and plain binary. They should still skip with an error when a load goes wrong.

Each benchmark in this file allocates a std::vector of kRomImageSize bytes and hands it to the loader or the scanner as a RomImage span. The dense-hex and binary cases call LoadImageFile(path, format, fill, span), with 0 meaning Intel HEX and 1 meaning binary. The diagnostics variant and LoadTextFile build a fresh LoadDiagnostics on every iteration and point options.diagnostics at it. BM_ScanDenseIntelHex builds a CIntelHexScanner straight from the span. None of that matches the loader header any more. The only LoadImage takes a CRomImage by reference, ImageLoadOptions has no diagnostics field, and the RomImage alias has left the loader header. It probably now comes from image/romimage.h, which that header includes, but I should confirm. The scanner also wants a builder now, because it stores bytes through m_builder.Store.

For the load benchmarks, I'll replace the vector with one CRomImage held outside the loop and call LoadImage(path, options, image). Warnings now come from image.Diagnostics(). Nothing in the options changes per iteration any more, so I can build them once before the loop. The old per-iteration LoadDiagnostics existed only to get a clean collector each run. That only holds up if a load replaces the image's warnings rather than adding to them. I still need to check that in CRomImage. If warnings pile up, the Empty() checks would start failing after the first iteration.

The numeric format codes become explicit ImageFormat values. Code 0 becomes IntelHex and code 1 becomes Binary, the same mapping the unit-test helper uses. The dense-hex benchmark also sets fill to 0xFF so it keeps passing the same fill as before, even though that is already the default. The diagnostics variant passes default ImageLoadOptions{}, which means Auto format. That is what it did before, since it set nothing but the diagnostics pointer. So it also keeps timing format detection. LoadTextFile keeps setting the format it is given. It still reports the first warning's message when the diagnostics are not empty, now read through a const reference to image.Diagnostics().

The scanner benchmark should keep measuring raw scanning into a buffer, not the full loader. So I'll keep its vector and wrap it in a CImageBuilder built from the same RomImage span each iteration, then give that builder to the scanner. This puts the builder's setup cost inside the timed loop. That is probably small next to scanning a dense 1 MiB-range hex text, but it is worth keeping in mind when comparing against older numbers. The Highest() check against kRomImageSize stays.

Edge cases to watch. The binary file is exactly kRomImageSize bytes of 0x5A, and the result's bytesRead for binary is the file's length, so the existing equality check still holds. For dense Intel HEX, bytesRead is the highest address written plus one, which should still come to kRomImageSize. The default streamLimit only concerns streams, so regular temp files aren't affected. I won't add a check on the new complete flag. The benchmarks only need to catch a failed load, and adding it would change what the skip condition tests. DoNotOptimize now points at image.Data() in place of the vector's data().

Checking is mostly building the benchmarks and running them once each. No benchmark should take its SkipWithError path, which fires when ok is false, bytesRead is off, or warnings appear. The point most worth pinning down is that repeated loads into one CRomImage don't accumulate warnings. If they do, the diagnostics and text-format benchmarks will skip after their first iteration, and that tells me whether the image resets itself on each load.